When a voucher prints with header formulas and then prints its accounting entries, the entry reports inherit the voucher's formulas from the earlier run. Each entry should print with only its own formulas, so stale voucher headers never show up on an entry.

ImprimirAsiento runs an entry through the shared report executor, ejecutorReporte(). It sets the destination and the indicator and then calls EjecutaReporte. It never resets the formulas, so any header formulas that the voucher print left on the executor carry into the entry run. The fix is to clear them inside ImprimirAsiento with Formulas({QString()}, 0) just before setIndicador. Clearing at the source means every caller gets a clean entry. The alternative is to make the voucher print clean up after itself, but that would miss error paths, since corre can leave a step early.

The test for the cost-centre entry case currently only checks that no "Formulas" call was logged, and that no longer holds once the entry clears them itself. It should instead assert that the recorded formulas equal a single empty string, which shows the voucher's header never reached the entry. The other assertions in that test stay as they are.